The viewer's sources do not match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Every file should format cleanly with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

The constructor of ReportFinder puts its QObject and member initialisers on a second line, although the whole signature and initialiser list fit on one line. In the commands table, the FindAgainPrevious entry holds the key sequence and the lambda on a single line that is longer than its neighbours and probably over the limit the rest of the code keeps to. The other sources that change alongside, the text view, row index, fuzzer and tests, have the same kind of overlong lines. I want one consistent pass, not hand-tuning each file.

I keep the table of name, keys and lambda exactly as it is and only rewrap the long entry, with the lambda continued under its brace. I do not split the table into separate statements. The action wiring, the shortcuts and FindAgain(true/false) stay untouched. This is layout only, so no new test is needed. The existing finder and view tests should still pass unchanged, and the formatter run over the project should report nothing left to fix.